On a Wayland desktop, starting the program a second time while it is already running does not bring the existing window to the front. The second start should hand its desktop activation token to the running instance, so its window actually raises and takes focus.

Today a second start calls the first instance's Activate over D-Bus. That ends in CMainWnd::Activate, which calls BringToFront: showNormal, raise, activateWindow. On Wayland the compositor ignores activation requests that carry no token. The token belongs to the second process, in XDG_ACTIVATION_TOKEN, so the first instance never sees it. My plan is to read the token before QApplication starts, since the platform plugin may spend it. It then travels through ClaimSingleInstance to a new ActivateWithToken D-Bus method and reaches CMainWnd::Activate. BringToFront hands it to a small ui::ActivateWindow helper in place of a bare activateWindow.

The tray toggle has no token, so it passes an empty QString. The helper should then probably fall back to plain activation. A first instance started before an upgrade has no ActivateWithToken and answers UnknownMethod, so the second start retries with plain Activate. A test should check three things: an empty token still activates, the token reaches the window, and the old-method fallback fires only on UnknownMethod.